The text-backed learning record handles damage and trouble badly. When the record text is damaged, the whole file is set aside and a fresh, empty record starts, so every answer the pupil gave is lost, including the many lines that were still fine. If the shelf cannot be read at the moment the store is created, there is no store at all for the rest of the run. Answers can only be added one at a time, and callers only learn "yes" or "no". The record should keep every answer it can still read, recover on a later call, accept several answers at once, and say how many answers it kept after setting the damaged text aside.

Right now `openTextRecordStore` builds a `TextRecordStore` and calls `open()` once. If that first load fails, the caller gets a null store and the record is gone for the whole run, even if the shelf would answer a moment later. `open()` handles a damaged text by moving it aside and saving only `heading()`. Worse, `readRecordText` gives up on the first bad line, or on a text that does not end in a line break, and returns Damaged with no answers. Because of this, nothing can be saved from a damaged file. After opening, `add` checks only that the text starts with the heading and then appends one line, so damage that appears later goes unnoticed and new answers are tacked onto a broken file.

The root cause is that parsing treats damage as all or nothing, and opening happens once and is final. I will change `readRecordText` to keep going past bad lines. Every line that `answerIn` accepts is collected, a bad line after the first only marks the record Damaged, and leftover bytes after the last line break count as a cut-short line that also marks it Damaged. The first line still decides the heading state. A Later heading still returns nothing, because we must not rewrite a format we do not understand. A Sound heading is skipped. A damaged heading falls through, so if that line happens to parse as an answer it is kept. An empty text still parses as a sound record with no answers, so `open()` writes the heading just as it does today.

Opening becomes lazy and can be retried. `open()` remembers success in `opened_`, and every call goes through it. On damage it moves the text aside and writes back `writeRecordText` of the salvaged answers, then records how many it kept. `current()` reloads and re-checks the text on every call. If the text is no longer sound, it clears `opened_` and fails this call, so the next call reopens and sets the damage aside. I prefer this over repairing inside `add`, because there is then exactly one place that sets text aside. `add` now rewrites the whole text from the parsed answers plus the new ones, rather than appending to raw bytes it has not checked. It takes a list, so a caller can flush several answers in one save. `clear` also goes through `open()`, so a record found damaged on opening is set aside rather than silently wiped.

The result type needs more than a bool, so the methods return a `StoreOutcome` of Done or Failed. The old `setAsideAs()` string turns into an optional record of the setting aside, carrying `answersKept`. A path makes no sense for a shelf, which is not a file a teacher could go looking for, so no name is given. This changes the `RecordStore` interface. `LearningRecord`, the SQL store and any fakes will probably need adjusting to the list-taking `add`, the new outcomes and the new set-aside report. The tests seem to move to a shared faulty store for this.

There are edge cases to keep in mind. A Later record keeps failing every call and is never touched. A load failure during `open()` leaves `opened_` false, so the next call tries again. If the move aside works but the save does not, `opened_` stays false. The next call would then find no text at the name, so the empty-text path applies, and I should check that the shelf reports a missing text the way the empty case expects. The kept count is set only when the rewrite succeeds.

Tests should check the following. A bad middle line keeps the lines on either side. A final line with no line break is dropped and marks the record Damaged. A Later heading yields no answers and no writes. A first load that fails is followed by a working call. Damage written between two calls is set aside on the next call, and the sound answers survive with `answersKept` matching. Adding a batch stores every answer in order.